The window registry maps form names to factories, but the MARC record editor and the taoluwh form are missing from it. Opening either by name from the main window fails today. Both should open like the other tool windows, and both need the session and database.

The registry in this file is a name-to-factory table that builds windows on request. The file incise and unite forms take no arguments, and the first entry uses session(c) on the WindowContext. The MARC editor form and the taoluwh form have no entries, so a request for "frm_MrcEdit" or "frm_taoluwh" finds no factory. That is probably why these windows cannot be opened. Their headers are not included here either.

The fix is to include both headers and add two entries, each building its form from session(c) and c.db. I'll go through the constructors to confirm they take a QuillsetSession reference plus the db handle in that order. I'll also check how c.db is typed, and whether the forms keep that pointer beyond construction. The keys must match the names the main window uses when it asks for them. A test should look up each key and assert that a non-null widget of the right type is returned.